Statements print the département's top line, the town, and the signatories cut to fixed widths, so a long text silently loses its end on paper. A first printing should instead refuse to run when any such text is too long for its place. The refusal should name the file, item, attribute, value, the text's length and the room it has, so the user can shorten it. A reprint is left as it was archived.

Right now the statement layout cuts texts to hard-coded widths with text::Left. The top line is cut to 120, the "Fait à … le …" place to 40, and the first signatory to 35. Nothing tells the user that the cut happened. I'd rather refuse up front than print a truncated name on an official document. The layout then prints the texts whole and drops those constants. The widths probably move into a shared place, server/TextWidths.h, which reports the first text too long through FirstTextTooLong(store, funds).

I add CheckTextsFit and call it from Runner::Print right after CheckCodesKnown, before the login lock is taken. That way nothing is locked or billed when the run is refused. A reprint returns early, because its statements print as archived. The refusal carries the text, file, key, attribute, value, length and room as strings. The length uses text::Len so accented characters count once. That needs a new RefusalReason and wording in both front ends. Tests should pin the check at exactly the room (it fits) and one character past (it is refused), a reprint skipping the check, and the argument order in the message.